Undo and redo do not fully handle nodes created in animation graphs. A node spawned by the helper, or placed from a new-state-node action's template, is not recorded as newly created in the transaction. Undo can therefore leave it behind, or redo can fail to restore it. Undo and redo should remove and restore these nodes along with their graph.

The spawn helper builds a node with FGraphNodeCreator: it calls CreateNode(false) and then Finalize. As I understand the creator, the node is only marked transactional after it has been constructed, so the open transaction never learns that the object is new. FEdGraphSchemaAction_NewStateNode::PerformAction has the same problem. Its NodeTemplate was usually constructed before it was transactional, and it only gets SetFlags(RF_Transactional) just before being renamed into ParentGraph with REN_NonTransactional. In both paths the transaction knows nothing about the object's creation, so undo cannot take it away cleanly.

My fix is to call GUndo->ObjectCreated on the node right after it is made transactional. For the helper that is before Finalize, and for the template it is right after SetFlags. The call is guarded by GUndo && !GIsTransacting, so nothing happens when no transaction is open or while an undo or redo is replaying. This needs Misc/ITransaction.h. A test should spawn nodes inside a scoped transaction, undo and check the nodes are gone from the graph, then redo and check they come back with their positions.